Embedding views in host windows on X11 still has rough edges. In offscreen host mode, when the host grows its window and the child window, the newly exposed area should show a properly sized frame and not stale or empty pixels. A host that closes a view from its own handler while the view is sending events should still receive the view-closing notification. A host's X error handler must keep getting errors from its own connection, even with several views open and after OpenGL is terminated. A bogus parent window must never end the process, with or without offscreen host mode.

The offscreen host test currently shrinks the child window to 200×120 and waits for the background colour at (199,119). Shrinking proves little, because that pixel was already covered by the old, larger frame. The real question is whether a grown framebuffer reaches the child. So I want the test to grow the child to 400×300 and wait for the background at (399,299). The host window seems to be about 320×200 right now, judging by the corner pixel the test already checks. A child grown past that would probably be clipped by its parent, so the host window has to grow first. When the pixel check fails, I will print the actual pixel in hex, the same way the earlier check does. The render loop also sets `frameDone_` before it bumps the frame counters. Moving that assignment after them means a waiter that sees a finished frame also sees the counts that go with it.

The close-from-handler test already checks that closing from a posted handler does not deadlock. It does not check that the host actually saw `SIM_EVENT_VIEW_CLOSING`. I will add an atomic `closingSent` flag to the `CloseFromHandler` context, set in `closeOnEvent` whenever that notification arrives, and assert it at the end. The place where this can go wrong is the `Notifier`. It keeps the callback window and the `hostHandles` flag in two separate atomics. A reader on the render thread can therefore see a new window paired with an old flag while another thread clears or sets the target. Keeping both under one mutex and handing out a snapshot of the pair removes that tear. Some callers should only register a target when none exists yet, so a set-if-unset variant belongs next to the plain setter.

The `DestroyedBeforeTheViewIsClosed` test also tests error-handler forwarding and bogus parents at its end. Those are separate concerns, so I will split them into their own tests. For error forwarding, every window creation resets the X error handler. One embedded view alone therefore does not cover the case where a later window creation drops the host's handler. The new test opens one embedded view and one plain view, provokes an error on the host's own connection, and expects exactly one call. It then closes both views and terminates OpenGL, provokes an error again, and expects the count to reach two. The host window must be destroyed before the previous handler is restored, so that the teardown does not hit the wrong handler.

For bogus parents, the old code only tried `0x7FFFFFF0` in normal mode. Offscreen host mode takes a different path through the parent, so I will loop over both hint values. The hint is reset to 0 right after creation, so a failed assertion cannot leave it set for later tests. I also want to call `SIM_GetWindowHandle`, because that touches the view's window with a dead parent behind it. Asking the X server whether the parent still exists, under the GLFW lock, is probably what the embedding code needs here.

Every test that calls `SIM_InitOpenGL` must pair it with `SIM_TerminateOpenGL`, because these tests run in one process and share the window-system state.

The view-cycle test elsewhere should cover the same ground. It should close views from their own render thread through the closing event, wait for threads to settle before counting them, and check that no top-level windows are left behind. A test-support helper that counts the children of a window makes that last check possible.